When the HTTP transport flushes with nothing written, the poster hands libcurl an empty body. That can make libcurl read the request body from standard input instead of sending nothing. A flush with no data should post a genuinely empty body, and the request should never depend on stdin.

CurlServicePoster::post passes body.data() as CURLOPT_POSTFIELDS and body.size() as CURLOPT_POSTFIELDSIZE_LARGE. When the Data buffer is empty, data() may well be a null pointer. libcurl treats null POSTFIELDS as "no fields given" and falls back to its read callback, which by default reads from standard input. So an empty flush can hang or send stray bytes instead of a zero-length POST. The size option alone does not guard against this, because the null pointer is the trigger.

The smallest fix is to pass a pointer to an empty string literal whenever the body is empty. The size is still taken from body.size(), so it stays zero. That keeps a single code path and avoids extra options like CURLOPT_COPYPOSTFIELDS or a custom read function. I'll add a short comment explaining why the pointer must never be null.

The transport test should then flush with nothing written and check that the server receives an empty body. That test needs to release its lock around the second post, so it probably needs a unique_lock instead of a lock_guard.